The tool's "wrong usage" message and exit status are assembled separately in the top-level command-line parser and in the sheet commands, each with its own copy of the program name. The two can drift apart. Both should print the same message format and exit with the same usage status.

Today the top-level `usage` builds the name from `programName`. If the command is empty it uses the program name alone; otherwise it appends a space and the command. It then prints "NAME: message", followed by "Try 'NAME --help' for more information.", and sets `status` to 2. `SheetCommands::usage` repeats the same text and returns 2, but it always appends the command because it never sees an empty one. Both files define their own `programName` constant. That duplication is the real problem: a change to the wording or the exit code has to be made twice.

I want one shared helper that writes to the given stream and returns the status. Both callers can use it, and both local `programName` constants can go. The top-level function still returns false and fills `status` from the helper's result. The helper has to keep the empty-command branch, or a bare "partsprite-tool" error would get a stray trailing space.

A test should pin down the exact text for an empty command and for a named one, and check that the status is 2. Other callers that format usage errors by hand probably need a look too.